A client-built query on SQLite is capped only by row count. A few very wide rows, such as large text or blobs, can still pile up an unbounded amount of memory on the server before anything stops it. The SQLite path should also refuse a result once its total size passes the configured byte limit. It should raise the same limit error as for too many rows, and stop reading before more memory is taken.

Right now SqliteStatement::Run steps through the statement and pushes each row into the result. Its only guard is maxRows, which raises ErrorKind::Limit when exceeded. SandboxLimits now carries a maxBytes (defaulting to 32 MB, 0 meaning no limit), and the PostgreSQL sandboxed path counts bytes as it reads. SQLite needs the same check. I'll add a maxBytes parameter to Run, defaulting to 0 in the header so existing callers keep their behaviour, and have DoExecute pass 0 explicitly. I'll keep a running total using RowBytes on each row. Once the total exceeds maxBytes, I throw EStorageError with ErrorKind::Limit before the row is appended. That way a result never holds more than the cap.

Counting during the loop, not after it, is the point: the goal is to stop before the memory is taken. The comparison is strictly greater-than, so a result of exactly maxBytes passes. The sandboxed SQLite caller still needs a look to be sure it forwards SandboxLimits.maxBytes. A test should pin down that a wide result just over the cap raises Limit and that zero disables the check.